An item's case-record file can still be written on its own, outside the case book's single command that writes it together with the job file. That leaves a second write path that can put the two files out of step. The item file should only ever be written as part of that joint command.

Today ItemFile has two ways out. ItemFile::save runs CheckBeforeWrite, then WriteTextFile on its own, and notes the write. ItemFile::change hands its lines to the case book, which commits them with the job file through a journal. CaseBook::writeRecord still calls save. It swaps in one record, writes the item file by itself, sets caseNo past the last slot, and restores the old record if the write fails. That lone path skips the journal, so a crash or failure can leave the item file changed while the job file is not. I remove save and writeRecord and keep change and removal as the only ways to write or remove. The header comment then says plainly that the file is never written alone. Only dropping writeRecord's callers would still leave save open to the next caller.

The tests that used save need new routes. The item-file test gets a small helper that runs CommitFiles on the change and calls noteWritten, mirroring the case book. That test should check the change's path, its remove flag, its lines padded to the field count, and that the folder exists once change returns. The old test of failed save faults no longer fits here. Those belong to CommitFiles. The conformance test can write the lines directly with WriteTextFile. Any remaining callers of writeRecord still need a look.